The tab editor screen is still handed the raw sound engine. Every other screen now takes the performer, which routes played notes through the recorder so a running recording catches them. The tab editor should take the performer too, so that what it sounds is handled the same way.

Today TabGuitarSetupView's constructor takes a ScreenHost, a SoundEngine and the Tab, and keeps the engine in soundEngine_. The effect pedal screens, the scale guitar and the patch screen are switching to a Performer. Their note starts and stops go through performer_->play and performer_->release instead of calling the engine directly. Where those screens still need the engine, they keep a soundEngine_ taken from performer->engine(). Leaving the tab editor on the engine would make it the odd one out. Any note it plays would also skip the recorder, and the code that builds it would have to hand it something different.

In the header I replace the SoundEngine forward declaration with Performer, change the constructor parameter, and rename the member to performer_. The constructor's initialiser follows that. The view's body still needs a look for any place that calls soundEngine_. Each one should go through the performer, or use performer_->engine() where only the engine will do. The performer should be allowed to be null, as in the other views' tests. Whoever creates the editor must now pass the performer. A test should build the view with a null performer and check that it still draws and edits.